When serialization of a pony fails, the warning for that failed art or quote prints the character name exactly as read. A name holding control or escape bytes can then steer the user's terminal. Failure messages should show such bytes in an escaped, visible form, as other diagnostics are meant to.

In PonySerialization, a failed art or quote write is caught as an Exception. The code then writes "Failed to process art:" or "Failed to process quote:" with character.name and the index, and calls failure.print(out_). The name comes from input data. The test data includes names made of C1 CSI bytes and markers with BEL, so a name can carry terminal control sequences. Printed raw, those sequences reach the output stream unchanged. The same gap exists for bubble names, escape-sequence buffers, paths, the program name and search-path folders. Those places are getting escapeControlBytes too, so I'm using the same helper here instead of cleaning names at load time, which would change what gets written.

Only the name needs wrapping. The index is numeric and the prefix is literal text. What failure.print emits is its own concern and probably needs a separate look. The file must already see escapeControlBytes' declaration, probably through the exception header, and that is worth checking. A test should make art or quote writing fail for a character whose name holds ESC, BEL and C1 bytes, then assert that the message shows the escaped form and has no raw control bytes.